When the home folder cannot hold the game's folders, for example because `.config` or `.local` is an ordinary file, the game gives the player no warning. Settings, replays and screenshots are quietly lost. Some of these failures reach only the log, and some give no real cause.

What is wanted: the game says once, at startup on stderr, that settings, replays and screenshots will not be saved and why. It keeps running normally. Every save that then fails is reported on the console with the actual reason, such as the folder it could not create and the system error.

At shutdown, the Application destructor calls `folders.PrepareFolder` for the config kind and ignores the result. It then tries `preferences.Save`, `SaveBotSkill` and `settings.Save`. Only the options failure reaches the console. The bot skill and settings failures go only to `Log`. When the config folder cannot be made, the error those saves report is probably just an open failure on a file, not the real cause, which is that the folder cannot exist. Nothing warns the player at startup either. So with an unwritable home, the player finds out only after losing data, if at all.

I want `PrepareFolder` to return success and fill in an error string. The destructor can then skip every config save once the folder has failed and report that folder's reason. I also want one helper, `ReportFailedSave`, that both logs and prints to the console. That way options, bot skill, settings, screenshots and replays all produce the same "Unable to save X: reason" line. At startup, after the font exists, a warning step asks the folders which one is unwritable, prints the "Settings, replays and screenshots will not be saved" line through `Tell`, and shows it as a main-menu notice. Screenshot and replay saving still need a look, so they carry the folder reason too.

The test builds a home where `.config` and `.local` are files. Root could otherwise write almost anywhere, and this layout fails for root too. It clears the XDG variables so the home is used. The script loads a map and taps F12. The test pins down that stderr holds exactly one warning line ending in ": Not a directory". It checks that the map still loads, and that the console names the missing screenshot folder, the config folder for the options, and the replays folder, each with that reason. The replay name varies, so the test matches its prefix and suffix separately.